The application's Quit does not close the workbooks that are still open, unlike Excel's own Quit. The workbook collection keeps no record of what it has opened, so Quit cannot reach those workbooks. Scripts that call Quit expect every workbook to be closed and the application to be finished. Separately, an Application can be copied today, which leaves the copy's workbooks pointing at another object's regional settings. The header should also follow the brace style used by the other headers.

Today WorkbookCollection holds only a reference to the Regional settings. Open returns a shared_ptr<Workbook> and forgets it, so Application::Quit has nothing to close. I want the collection to remember each workbook it opens without owning it, so I keep a vector of weak_ptr<Workbook>. A vector of shared_ptr would keep every workbook a script has dropped alive until Quit, and that is the wrong lifetime. Closing belongs to quitting and is not a script-facing method. So closeAll stays private and Application becomes a friend. A quit_ flag records that Quit has run, probably so that Open after Quit can be refused with a Failure. I still need to check what closing a Workbook actually involves in the implementation and whether Workbook needs a hook for it.

The edge cases are expired weak_ptrs, which closeAll must skip, a second call to Quit, and an Open call after Quit. The collection's regional_ is a reference into the Application. A compiler-generated copy would copy workbooks_ along with that reference to the original's regional_, which dangles once the original is gone. Deleting the copy constructor and copy assignment makes that mistake a compile error. Any existing code that copies an Application has to change, and I need to look for it.

I also switch the namespace and class braces to their own lines and wrap the CellRange constructor, matching the style the other spreadsheet headers are moving to. Tests should pin down four things: Quit closes the workbooks still held, workbooks already released are ignored, Open after Quit behaves as decided, and Application is not copy-constructible.